The test code here has grown wordier than it needs to be. In the render-command tests, the small struct holding a finished run's exit code and output spans several lines. The child-process setup names a throwaway path variable. The helper that checks whether a process has files open in a folder spells out a hand-written loop. I want these pieces tightened so the file reads faster, matching similar tidying in neighbouring tests. What each test checks, and how it behaves, must stay exactly the same.

Today `Finished` is a four-line struct with a trailing comment explaining that the exit code is 1000 plus the signal when a signal ended the run. I can collapse it to one line and move that note to a comment above it. In `start`, the child builds `outPath` only to hand its `c_str()` to `open`. I can fold the choice into the `open` call itself: either `(folder_ / "stdout").c_str()` or `stdoutPath.c_str()`. Both arms are `const char*`. The temporary path lives until the end of the full expression, so the pointer stays valid while `open` runs, and `dup2` onto fd 1 behaves as before.

`writesInto` loops over `/proc/<pid>/fd` and returns true on the first link that starts with the folder plus a slash. I can turn that into `std::ranges::any_of` over the directory iterator with the same predicate, which says "any open file lies under this folder" directly. Passing a temporary `directory_iterator` should be fine, since it is a borrowed range. The error case must not change. If the process is gone, the iterator constructed with `gone` is the end iterator, so `any_of` yields false, just as the empty loop did. A `read_symlink` failure still gives an empty string that fails the prefix test. I need to check that `<algorithm>` is included, or probably already reachable, for `std::ranges::any_of`.

None of this changes test logic, so no new test is needed. The existing signal and argument tests must still pass unchanged. They are what pins down that the stdout redirection still honours a caller-given path, and that the open-file check still sees writes into the folder.